Today the game loads the whole module in one blocking step during one-time initialisation. Nothing is drawn until loading ends, so the player gets no feedback, and no game is ever set up afterwards. I want the module's data to load in steps, one per frame, behind a loading window with text and a progress bar. When the last step finishes, a new game should start from the module's world files and parties, and the world's triggers should run each frame from then on.

At present one_time_init loads the core resource files, then calls load_module_info_and_data_files and load_module_record_files in a row, and only then returns. The frame loop never runs while the module loads, so a loading screen cannot draw. The header keeps module_name and the script UI pointers, but no loading state. I will keep module_name but change its comment. Its data will load one step a frame. For that the class needs state that lasts across frames: loading_step, loading_text and loading_progress (0 to 1) for the window. It also needs module_loaded to say the steps are done, and game_started so the world's triggers run only once a game exists. I will add a step_module_loading method that calls load_module_step once per frame. After the last step it restores device textures for resources that arrived after the device was made, and then calls start_new_game.

start_new_game builds a new game object and fills it from the world data and parties.txt. The parties are owned by parties_, through a forward-declared game_party_pool, until the world map's pool exists. The script host now also answers module questions from the module's tables. So I will keep the whole previous script_host, not just its ui pointer, and restore it whole in the destructor. That is why the header includes script_host.h. A test should pin down three things: the progress goes up as the steps run, module_loaded and game_started are set only after the final step, and the destructor puts the previous host back.